Help tips never actually appear. When a help record exists for a key, ShowHelpTips builds the popup, sets its z-order and then releases it without attaching it to any layer, so nothing is displayed. The popup should open on the overlay above everything else and close when touched outside. Tests need a way to supply a record, because the game's files fill none.

Right now ShowHelpTips deletes the popup and returns in the early-exit case. Otherwise it only calls setZOrder(5000) and then release(). The comment there admits that nothing opens the popup on a layer, because TemplateHelpTips::GetData always returns null, so the code path has never run. The fix is to take the overlay from UIHelperOverlayer::sharedLayerEx() and call doModle on it. That puts the popup on the same stack the other message boxes use, and OnTouchOutSide and GetPopupStack then work as they do for them. I set the z-order after doModle, in case attaching changes it. If there is no overlay, the popup is not shown: I log the key and still release.

To test this, the table needs a record. So TemplateHelpTips gets a SetData that stores a copy under the key, or erases the key when given null. It is meant for tools and tests only. The existing test covers the no-record case: the key is shown as the message and no help popup stays behind. The new test sets a record that uses a Newer-generation dialog layout, shows it, and clears the record straight away. The popup should still open because it holds its own data. The test checks that the overlay's popup stack is a PopupHelpTips with z-order 5000 and a root widget. It then simulates a touch ended outside, steps 0.5s, and expects the stack to be empty.